When the program stops on an I/O error, the user gets only a numeric report line, with no word on what failed. Failures writing standard output should be recorded like other I/O failures, so a stop can say in words that writing to standard output failed and with which code.

Right now this file has two places where standard output can fail. In EnsureOpen, when PlatformStandardOutputIsConsole returns nonzero, it sets gInOutRes to 105 and returns false. In WriteOutBuffer, a nonzero code from PlatformWriteAll goes into gInOutRes. Neither records which stream failed or whether the failure was the program's own or came from the system. The input channel side is getting the same treatment, so a stop message can name the stream and operation. I'll call NoteIOFailure in both places, giving no name, IOOperation::kWrite and the code. The check-console failure uses 105 and gets false, as a runtime code. The write failure gets true, as a system error.

One edge case matters. EndProgram flushes pending output before it writes the report. That flush could itself fail and note a new failure, so the message in words has to be composed before the flush. That ordering belongs in EndProgram. A test should pin down that a failed write, and a failed console check, each produce a stop line naming standard output and the code.